After decoding pictures, the process stays bloated. Every thread that decoded keeps tens of megabytes resident that the picture memory budget no longer counts, so the budget caps what is in use but not what is resident. Freed picture memory should leave the process as soon as it is freed, without an expensive trim over every heap each time a hold is given back.

Today `MemoryBudget::Hold::release` calls `malloc_trim(0)` before `give` when the budget was built with `giveBackToSystem_` and the hold is at least `kTrimFrom` (1 MiB). `pictureMemory()` is the budget built that way. The cause of the growth is glibc itself. Each time a mapped block is freed, glibc raises its mapping and trim thresholds, so later large coefficient or surface blocks come from the thread's own heap, and that heap's freed top stays resident. Trimming after the fact walks every heap on every release of a hold of 1 MiB or more and treats the symptom. It also ties a generic budget class to glibc and to the order in which holders free memory.

I would rather pin both thresholds once to 128 KiB, glibc's initial value, with `mallopt`. Then each large block is mapped on its own and goes back to the system the moment it is freed. That belongs with the decoder, run once through `call_once` when the first `DecodeTicket` is built, because the decoder is what allocates those blocks. `MemoryBudget` loses its third constructor argument, the `giveBackToSystem_` member, the `malloc.h` include and the trim. `release` goes back to a plain `give` when there is a budget and bytes are held. `pictureMemory()` and the header comments have to be updated to match. A test should check that `release` still returns the bytes and resets `bytes_` to 0. It should also check that after several large decodes on worker threads, resident memory returns close to its baseline.